A settings file can hold a real so close to the largest representable value that the program accepts it, but cannot write it back in a form it will read again. Such values should be refused when read, with a clear reason. Separately, the "file ends after N items" refusal says "1 items" and should read "1 item".

Today the ItemReader's real-number path takes whatever the number parser accepts and stores it straight into the member. The file format keeps 15 significant digits when printing. A value like 1.7976931348623157E+308 therefore rounds up on output to something past the largest double, and a later read of the saved file fails. I could widen the printed precision, but the comment in the code ties the file to 15 digits, so the check belongs on the way in. The simplest test is a round trip: print the parsed value with print_form, then run parse_number on that text, and refuse the item if it no longer reads. That checks exactly what saving and reloading would do, and it needs no hand-coded threshold. It also needs the number_text header included.

The refusal wording "is too large to be saved again" fits the existing "line N (name) holds \"…\", which …" pattern. A test should pin that exact message for rset_ohms on line 64. The end-of-file refusal should also pick the singular when items_read is 1 and keep the plural otherwise.